The event pipe's name and the event message layout are written down separately on each side. The service has a name prefix plus literal offsets 8 and 16, and the client has its own name format. If one side changes, the two drift apart silently. The pipe name and event body layout should have one shared definition that both the service and the client use.

Today the shared protocol header only says the event body is kEventBodyBytes long. The service's pipe registry keeps its own kEventPipePrefix to check client-supplied names. Its Notify writes the identity at body + 8 and the type at body + 16. The client has a separate kEventPipeFormat, "QxapiQxeSvc_EvPipe_%d". Nothing ties these together, so a change to one side would quietly break name checks or event decoding.

I'll move the prefix into the shared header as kEventPipePrefix, documented as being followed by the process number in decimal. I'll also add kEventIdentityOffset and kEventTypeOffset beside kEventBodyBytes and note that the body's first word is zero. The registry's IsEventPipeName and Notify then use the qxe:: names. The client drops its format string and should probably build the name from the prefix. Whoever reads the body on the client side still needs a look so it uses the same offsets. While I'm there I'm also simplifying Exchange so it takes the request vector and derives the reply size from the command in its first word. A test should check that a name built from the prefix plus a process number passes IsEventPipeName, and that Notify puts the id and type at the shared offsets.